The heater manager's on/off thermostats cannot be used well with the Gear transient routines. Each VARIABLES1 update decides the thermostat state and heats by that decision at once, so the heat source can jump between corrector passes of one step. The Gear routines need to place each switch inside their steps themselves. While a routine does that, the update should heat by the state the routine hands it and only report what the rule would decide. The routine must also be able to get the source change a switch makes before the next update. Proportional thermostats and unheld heaters should behave as before.

Today htr_update, for a heater with the on/off transient rule, reads the measured temperature, picks the new thermostat state, and sets heaterPower, isOn and the node's QI from that new state in the same call. VARIABLES2 then counts onTime and elapsedTime from it. That suits SLCRNC, which runs VARIABLES1 a fixed number of passes per step. The Gear correctors are different: they evaluate the equations repeatedly inside a step, so a thermostat crossing its limit can flip the source between iterations. The corrector can then fail with "Failed to converge within NLOOP iterations", and the switch lands at whatever iterate happened to trip it rather than at the crossing.

One option is to leave the heater free and trust the step control to shrink steps around the jump. That still puts the switch at an arbitrary iterate and wastes steps. Instead I add a held flag to the record, set while a Gear routine owns the heater's switches. A held on/off heater heats by the thermostat state it enters the update with. It then leaves in thermostatState what its rule decides from there. The routine either takes that decision or puts back the state it is solving with before the next update, and the VARIABLES2 counters follow the state the heater actually heated by. The routine also needs the QI a switch will produce before any update runs, so htr_switch_power adds the power difference between two states to each power node without touching the record. A companion function reports the decision without changing anything. A proportional heater has no jump, so a held one is treated as unheld.

The edge cases are hysteresis and disagreement. When the temperature is probably inside the band, the decision must keep whichever state the routine put back. When the routine puts back a state different from the last decision, the power must follow the put-back state. The Gear routines, the header comments and the benchmark description need matching updates.

The test drives a sequence of temperatures and put-back states and checks QI, heaterPower, isOn and the decided state at each step. It checks that VARIABLES2 counts the last step as off, the state the routine left and the heater heated by. It checks that switching on and back off through htr_switch_power restores the base QI, and that a held proportional heater still gives its scaled power.